The ocean segregation report and the declaration check only apply the general class-against-class segregation table, so they miss separations that 49 CFR requires beyond it. Cyanides loaded with acids (176.83(a)(3)) and fireworks stowed with a 1.1D substance (176.144(a) note 1) are not flagged. A limited quantity should not form a pair (176.80(b)). Neither should one entry declared on two lines. The vessel stowage codes from column 10B of 172.101 should also be named for 176.84, since the program does not evaluate them. Without this, a declaration can pass while breaking the rules.

Today the `ocean segregation` command prints one output line per pair of declaration lines whose hazard classes the general table says must be kept apart. `ocean check` turns the same pairs into warnings. That table only looks at classes. It cannot see that UN1689, a cyanide in class 6.1, must be kept from UN1789, hydrochloric acid in class 8. It also cannot see that UN0336 fireworks must be kept from UN0027 black powder, even though the explosives table lets both classes share stowage. These rules hang on particular entries or groups of entries, not on classes. So the table needs a second source of pairs, keyed on the entries in the shipped data.

I could add extra rows to the class table or special-case UN numbers inside the pair loop. Both would tangle the rules together. It is cleaner to add a layer of entry-level rules that run after the class table and produce pairs in the same form. The report and the check would then share one output path. That way `ocean check` gets the new pairs as warnings with no separate wiring, and the warning reads "UN0027 and UN0336 must be segregated (lines 3 and 4)."

Exclusions matter as much as additions. A line marked as a limited quantity (`--ltd-qty yes`) should take no part in any pair, under 176.80(b). Two lines carrying the same entry, such as UN1689 declared twice, must not be paired with each other. I need to confirm that "same entry" means the same table row, not only the same UN number, because some UN numbers have more than one PSN or packing group. For column 10B I will not try to interpret codes like 52, 53 or 58. I only name them per line: as a note on stderr for `segregation`, and as a warning for `check`. The wording is "column 10B of 49 CFR 172.101 gives the vessel stowage code(s) …, which this program does not evaluate." The singular or plural form follows how many codes the line has.

Besides the rule layer, the shipped data probably needs flags for cyanides, acids and 1.1D substances. The stowage codes also need to be reachable from each line. Pair labels should keep the existing "UN1689, PG I" format, and drop the PG where an entry has none, as UN0027 and UN0336 do.

The test should build a declaration with four lines: 1689, 1789 in PG II, 0027 under the PSN "Black powder", and 0336. It should check that both new pairs appear on stdout and that the 10B notes appear on stderr. Next it sets line 2 to a limited quantity and adds a second 1689. The test then checks that UN1789 disappears, that no 1689–1689 pair forms, and that the explosives pair stays. Last, it checks that `ocean check` shows both the segregation warning and the stowage-code warning.